The endpoint's command dispatcher only rejects an unrecognised op after falling through a long chain of name comparisons, so the set of commands it accepts is never written down in one place. Readers have to scan the whole handler to learn what is supported, and it is easy to add a branch without noticing how unknown ops are handled. I want the accepted command names stated explicitly and unknown ops rejected up front, with the same "Unknown endpoint command" error text and no change to any supported command. The file should also be brought in line with the project's narrower line-wrapping style.

Today Endpoint::handle reads the op member, insists it is a string, and then walks a sequence of if statements comparing the name against "init", "status", "room_connect" and so on down to "voice_control". Only when none of them match does it reach the final fail("Unknown endpoint command " + name). The rejection works, but it is implicit: the list of valid ops exists only as the union of all those comparisons, spread across a function that also builds the replies for frames, camera_frames, voice_join and the rest inline.

I want that list to be a single explicit thing at the top of the function. A static const std::set<std::string, std::less<>> of the twenty-three names, checked with contains before any dispatch, gives a reader the whole surface at a glance and makes the unknown-op path obvious. The transparent comparator lets lookups avoid building extra key strings. I considered a map from name to handler instead, but many branches build their reply inline and some need more than a plain call, so turning every branch into a callable would be a much larger rewrite for the same outcome. The up-front set keeps the existing branches intact.

Once the set guards entry, the chain's last case is the only name left, so the trailing "voice_control" comparison and the final fail become unreachable; I collapse them into a plain return voice_control(c). The error message stays identical, built from the same prefix and the op name, so callers that match on it see no difference. Voice sub-commands are unaffected, since voice_control still rejects its own unknown ops with "Unknown voice command".

The edge I have to be careful about is any branch that can fall through. Several cases are blocks rather than one-line returns, such as the camera_frames loop and the voice_join and voice_leave blocks that call announce. If any of those could exit without returning, it used to land on the unknown-command failure and would now land in voice_control instead. I need to check that every block ends in a return on all paths before relying on the final fallthrough. I also have to keep the set and the chain in step: a name in the set with no branch would be routed to voice_control, and a branch whose name is missing from the set becomes dead code.

The rest of the work is formatting. The project is moving to a narrower column limit, and the same rewrap is happening in the control parsing tests, the room command tests and the voice control helpers, where one-line function bodies are split and long initializer lists are broken up. Here that means wrapping the frames and camera_frames reply objects, the share block in status, the volumes_ and selected_devices_ assignments, the publish request in announce, and realigning voice_view's initializer. None of that changes behaviour, and I include <set> for the new guard.

For tests, I want a case that sends an op outside the set, for example a misspelled or differently cased name, and checks that the error text is the unknown-endpoint-command message with the name appended. A missing or non-string op should still produce "Endpoint command without op". I also want to confirm that each of the twenty-three names still reaches its own handler and that a voice_control command with an unknown inner op still fails with the voice-specific message rather than the endpoint one.